The unit tests for the load set-up and the wind line loads have grown repetitive. Several small tests build the same example roof and check values that neighbouring tests already pin, and many assertions restate trivial fields such as the combination number or a zero component. The suite is getting slow to read and costly to keep up whenever a formula changes. Trim these tests down to the checks that actually carry information, such as kmod, the load components, the zone edges and the suction sign. Each remaining test should still explain its expected numbers, so that a wrong load is caught quickly.

Right now the OpstilLaster tests build `test::Trin` from `test::Eksempeltag()` four times. The snow combination test checks everything, including `Lastkomb` and `Vindtilf`, which only echo the arguments passed in. It also checks `FyyEgen`, which is the same factor as `FzzEgen` with sin instead of cos, and `FzzPkt`, which must be zero in a snow combination. Three more tests follow. One covers point-load combination 8. One covers combination 9, checking that the battens' own weight is dropped. One sets a flat roof and checks that the in-plane components vanish. The VindLinielast group repeats the same pattern: three tests each rebuild the example roof and call OpstilLaster(9, 'w') before looking at one zone.

The trouble is not a wrong result but weight. Every formula change means editing several near-identical setups, and the asserts that only echo inputs add noise without catching anything. I want each remaining assertion to pin a number that could plausibly go wrong.

For OpstilLaster I keep only the snow combination test. It still checks kmod at 0.9, the permanent load normal to the roof, both snow components, and that `Pd` is zero. I drop the echo checks and the `FyyEgen` and `FzzPkt` lines. I also drop the point-load, batten-weight and flat-roof tests. I am aware that this removes the only direct check in this file that `LegteEgenlast` is zeroed for combination 9. The derived values, `LegteEgenlast` among them, are probably compared field by field against reference files elsewhere, but that still needs a look before I rely on it. Once these tests are gone, nothing here uses `std::cos` or similar, so the `<cmath>` include can go too.

For VindLinielast I fold the three tests into one and rename it after what it now shows: the zones are cut to the strip and to the gable part. A single setup covers all of it. Zone N is checked for its line load and its cut from 0.5 to 1.4 m. Zone F is checked for its reversed coefficient of +1.1 and its line load of about 0.220014, which pins the sign convention that suction lifts, and for its far edge at 1.08 m. Zone B under the west overhang, touching the strip only at 0.4 m, must give zero width. I drop the separate checks of `q`, `cv` and `bredde` for N, because `Fzz` is their product and would fail if any of them were off. I also drop F's `ystart` of zero, since that is the trivial bound. The comments explaining e, a1 and a2 move into the merged test so the expected numbers still show their working.

The main edge case is that merging removes the combination 9 setup call that preceded zones F and B. The merged test therefore has to run under whatever combination the N check uses, and the F and B expectations must still hold there. I need to confirm that the wind case passed to OpstilLaster gives the along-ridge geometry for F. The peak pressure constants `kQpKip` and `kQpKipN` stay as they are.

What the remaining tests must pin down is the load arithmetic: the kmod division, the strip width of 0.346410 m, the roof-angle components, the sign of wind suction and the zone edges. Those are the places a regression in the load set-up would show first.